The list control can only show a record table, so anything else, such as the city list over the city database, has to copy its rows into a shadow table and keep that copy in step by hand. The owner also hears of selection poorly. A single tap can report a change more than once, the report does not say which row is now current, and choosing a row is not cleanly kept apart from activating it. I want a list to show any row source. The owner should hear once per real change of the current row, with that row, and hear about activation separately.

Today ListControl holds a core::RecordTable pointer, an optional owned table and a display field. selectRow moves the table's current row and scrolls it into view. When the row moved, it calls the virtual rowSelected and, if asked, changed(), which forwards to owner->controlChanged only when the list was made with notify. press() goes to onPress or to controlPressed. Nothing in the report says which row is current. The existing tap test only requires at least three changes for a tap, a drag and a release, so the count of notifications per real change is loose. CityListControl::refresh works around the table-only design. It grows or shrinks a private rows_ table to match database_->shownCount(), clears the current row, re-clamps the view and reselects the database's selection.

The root problem is that the list's data source is fixed to RecordTable. I'll put a small ListModel interface between the list and its rows. It covers rowCount, rowText, currentRow and setCurrentRow, plus a way to say the rows changed. setTable and adoptTable stay as a convenience through a built-in RecordTableListModel member, so table users keep working unchanged. table() then returns the table only while that adapter is the shown model, and displayField forwards to the adapter. I could instead have made the city list subclass override more virtuals over a fake table. That keeps the shadow copy and its sync bugs, so a model the database answers directly is better.

Notification becomes one path, selectionChanged(row). It calls onSelectionChange when set, otherwise controlChanged when notify is on. It fires only when the row actually moved and only for user-driven changes or ones the list forces itself. selectRow with notify false, and setCurrentRow done by the model's owner, are not echoed back. Activation becomes activate(), which calls onActivate with the current row, else controlPressed. That replaces press/onPress. rowSelected and the protected changed() go away, so subclasses and call sites that used them probably need updating, and I still need to look for them.

Rows changing under the list need care. The model calls back into the list through a friend hook, modelChanged. It clamps the current row into 0..rowCount, pushes the clamped value back into the model, re-clamps first_ via scrollTo because a shorter model can leave the view past its end, and invalidates. If the current row ended up different, it scrolls that row into view and reports the change once. A model may also be destroyed before the list. It keeps a list of its views, so the list falls back to empty rather than dangling, and the list's destructor detaches with setModel(nullptr). setModel itself only scrolls the current row into view through a new showRow and does not notify. That is why the scroll-into-view logic moves out of selectRow into showRow.

CityListControl then shows a CityListModel over the database: rowCount from shownCount, rowText from cityTitle, and current row mapped to the database selection. setDatabase tells the views the rows changed, and refresh no longer rebuilds a table. The list constructor no longer needs notify for the city list, since a row the user chooses reaches the database through the model's setCurrentRow.

Tests should pin down several things. A tap reports exactly one change, and the release reports none. Tapping the current row again reports nothing, while another row reports again. The callbacks receive the row, and choosing a row differs from activating it, including with the Down and Return keys. selectRow(row, false) reports nothing. When a counting model shrinks below its current row, the list clamps the row and the view and reports once. The counting of rowText calls is probably worth checking too, so the list asks only for the rows it draws.